Every window builds its message boxes by hand. Each call repeats a numbered title, the dialog kind, the button set and the default result, so the same pairings are copied across many windows. A slip, such as a warning shown under the error title or a Yes/No question compared against the wrong result, is easy to make and hard to spot. Errors, warnings, information, overwrite confirmations and refusals should each come out the same way wherever they are raised.

Today the design window calls messageDialog directly in three places. When a design is refused it shows the refusal under MessageText(titleNumberOf(m->kind)) with an Ok button. Before overwriting an existing CSV table it asks a Yes/No confirmation under title 1 and checks for mrYes. When the atomic write fails it shows an error under title 3. Other windows repeat these same title, kind and button pairings, and some pick the title from the kind with their own ternary. I am moving these pairings into shared helpers behind ui/Notices.h: errorDialog, warningDialog, infoDialog, confirmDialog, and showRefusal, which takes a Refusal. Call sites then pass only the language and the text, or the refusal. This beats keeping file-local wrappers like error() and confirm(), which were duplicated per file. Those wrappers can shrink to one-line forwards for now.

Here I include the header, swap the overwrite check for !confirmDialog, swap the write failure for errorDialog, and swap the refusal for showRefusal(lang, *m). The ask && m guard stays. showRefusal must keep choosing the title from the refusal's kind, so warnings still read as warnings. MainWindow's showProblems depends on this too. A test should check that each helper produces the same title, icon and buttons as before, and that confirmDialog returns true only on Yes.